When the database fails during login, the dialog does not handle the failure well, and the attempt still counts as a wrong password. A database failure should be shown, should leave the login window open for another try, and should not use up one of the user's limited attempts.

Right now Bt_Ok_Click increments Intentos first and then calls ValidaUsuario inline. If the database throws an ErrorBD, the counter has already moved, even though the password was never actually checked. Nothing in this handler catches the error. That is the gap. A login that fails on connection trouble should not push the user toward the attempt limit.

I'll use the shared AccionVentana wrapper that the other windows are switching to. It runs a callable, shows any database error against the window, and returns false on failure. I run ValidaUsuario inside the wrapper and capture the result into a local valido. If the wrapper reports failure, I put focus back on T_ClaUsu and return before Intentos is touched. Only after a real answer do I count the attempt and branch on valido. The rest of the success path stays as it is.

I could wrap the whole handler instead, the way For_CamPas does with Acepta(). I don't, because only the validation should sit outside the counting. A test should pin two things. A thrown ErrorBD must leave Intentos and UsuarioValido unchanged and keep the dialog open. A genuine wrong password must still increment the counter.